When a check run cannot open a listed file, or the file turns out to be a pipe or device, the row silently stays as loading left it. The run should report such rows as unreadable, or as not found, instead of leaving them pending. Tests also need a way to hold a run inside an ordinary file or break its reads partway through, without relying on named pipes.

Today ComputeFileCrc opens the full path and, on an open failure, prints "Createfile failed" and returns Failed. That is the same status a read that fails partway gets, so the check thread cannot tell them apart and skips both, which leaves the row pending. A pipe or a Unix device reached through Wine's Z: is simply read, and it can block forever. I am splitting the status into NotOpened and NotAFile. I will also close non-disk handles without reading them. The caller can then say "missing" after a failed open by checking whether the path still exists, and report the rest as unreadable. The path to open now comes from FilePathToOpen, not a local full-path rule.

A pipe no longer gets read, so the held-run test needs another way to hold the run. I am adding a process-wide ReadGate that every read passes through, given the path and the number of reads before it. A false answer fails the read. With a null gate nothing changes. Tests should pin down that a locked file shows "Unreadable", that a file deleted since loading shows "Not found", and that a gated file holds the run.